Alt-key assignment in our dialogs breaks down in crowded windows. When several captions compete for the same few letters, some end up with no key even though the letters could be shared out so that every caption gets one. Buttons and input labels inside a scroll area are probably skipped. In windows that show one page of several at a time, every page's controls compete for keys at once, so letters run out. Each caption should get a key whenever some arrangement allows it. Each page should be able to reuse letters from the other pages.

Today `assign` works through the captions in order. First it records the keys marked by hand as held. Then each unmarked caption takes its first free candidate. If none is free, it looks for a holder of one of its candidates that can move straight to a free key of its own. That search goes only one level deep. If caption A wants a key held by B, and B could move only by pushing C onto a free letter, A gets nothing. That is how captions lose keys that a fuller search would find.

The fix is to treat this as a bipartite matching between captions and letters, using augmenting paths. I'll put the state in a small class, `KeyMatch`, in an anonymous namespace. It holds the captions, each caption's marked position, and a map from key to holder. It marks a hand-set key with a `Fixed` sentinel and an unheld key with `NoOne`. A caption with no free key calls `moveOthersFor`. That function tries each candidate key, skipping keys already in a `visited` set. It takes the key if no one holds it, or if the holder is not fixed and can itself be moved recursively. The `visited` set is shared across one search, so the recursion ends and cannot loop between two captions. Hand-marked keys are never moved. Captions whose candidates are all hand-marked or exhausted still end up unmarked, as before.

I also want to keep the existing order of preference. The window puts the default button first, then buttons, so earlier captions should keep their letters. Before searching, I stable-sort the candidates by holder index in descending order, so keys held by later captions are asked for first. Because `Fixed` and `NoOne` are negative, they sort behind any real holder, which puts a free key last when a moved caption recurses. I'll check that this doesn't displace later captions needlessly when a free letter exists. The one-pass `takeFree` still runs first for each caption, so the plain case doesn't change.

Separately, `ownControl` currently rejects a control if it or any ancestor up to the window has an object name starting with "qt_". Qt names some internal container widgets that way, probably including a scroll area's viewport, so our own buttons inside scroll areas get dropped. I'll apply the "qt_" test to the control itself only. The calendar and toolbar tests stay on its ancestors. The test helper that lists a window's captions needs the same change. It should also count only controls visible to the window, so it checks the page actually shown.

For paged windows, `give(QWidget*)` gets an optional `leftOut` list of widgets, defaulting to empty so existing callers are unaffected. The caption gathering moves into a helper, `windowCaptions`. Buttons and input labels are skipped if any left-out page is their ancestor. Tab captions and the menu bar are still collected without that filter. A window of pages calls `give` once per page, leaving the others out. After the first call, the shared controls carry an ampersand, so later calls see them as `Fixed` and they keep their keys. Pages can reuse each other's letters. The header comment needs to say this, and it needs `<QList>`.

Tests should pin down the following. A three-link chain, where the last caption can only be served by moving two others, should now give every caption a key. Hand-marked keys must never move. When there is a choice, the default button must keep its first letter. A button inside a scroll area must get a key. Two pages given in turn may share a letter while the controls outside the pages keep the same key. The window-level caption check should find no duplicate keys among the visible controls of each page.